Several print-run tests check one outcome through a chain of separate expectations: first that nothing was skipped, then the written file's path, then the page count and the count the preview saw. When one of these fails, the report shows only a fragment, and a skip is reported apart from the path it probably explains. I want each outcome checked in one expectation, so a failure shows the whole result side by side. I also want the person-by-person case table described in one comment instead of scattered trailing notes. What the tests check must stay the same.

Today the preview test first expects `result.skipped` to be empty and streams the joined skip list. It then separately compares `ui.dialogsShown` plus `result.printFile` with the preview dialog and `Tmp.xls`. After that come two more checks: `result.pages` is at least 2, and `ui.previewPages` equals `result.pages`. The export and PDF print tests follow the same pattern: an emptiness check on `skipped`, then a path comparison. The person-by-person test makes four expectations per case for the end, the done/printed pair, the number of questions and the final `printRest`. A broken case therefore yields several disconnected messages, and the first one often hides why the others fail.

The fix is to put each group into one comparison. For the list-valued results I prepend `result.skipped` to the actual list and keep the expected list unchanged. When nothing is skipped, the check means exactly what it did before. When something is skipped, the skip reasons appear in the printed actual list, right next to the dialog names or the file path. That is more useful than a separate emptiness check. It also keeps the expected side literal, because no empty list has to be written on it. For export the comparison becomes the skip list plus `printFile` against just `path`. For print it becomes the skip list plus `pdfFile` against `dir.filePath("Tmp.pdf")`.

The page checks mix a bound with an equality, so a single EXPECT_EQ does not fit. I use one EXPECT_TRUE over the conjunction and stream `result.pages`, so the failure at least names the count. I considered keeping them apart, but the aim is one line per outcome, and the message still gives the key number. The `QFileInfo::exists` check and the later `test::pdfPages` ASSERTs stay as they are, since they depend on a file being there.

In the person-by-person test I compare a `std::tuple` of `outcome.end`, `outcome.done`, `outcome.printed`, `int(ui.messages.size())` and `printRest` against `c.end`, `c.done`, `c.printed`, `c.questions` and the same derived expectation as before: not Declined and not Stopped, or `c.printRest`. The `int` cast on the message count keeps the element types matched with `questions`. `End` was already compared with EXPECT_EQ alone, so printing it in a tuple should behave the same. The `statuses.size()` check depends on its own formula, so I leave it separate rather than forcing it into the tuple.

The per-field trailing comments in `Case` (said yes before, the answer after the first preview, the stop button, the job's pages by name) read poorly beside a struct that is now just a list of fields. I gather them into one comment above the struct. It describes the columns in order, including the unreadable person, the end, the counts and the questions, which the old comments left out.

The other test files get the same treatment: tuples and pairs, and combined conditions with streamed values. I should keep the style consistent with them. Since these are the tests themselves, the main thing to confirm is that every case still passes. Then, by temporarily breaking one expectation, I can confirm that a failure now prints the skip list together with the paths, and the full tuple for a person-by-person case.